The stereo window can show only the pair it was handed when it opened. It always treats the file as images 1 and 2 of a multi-image file, and it has no way to pick another file. A spatial photo from a phone, which is a HEIF file holding two eye images, cannot be viewed as a stereo pair at all. I want an "Open…" button that offers HEIF, MPO and JPS files. A spatial photo should be recognised by its content, not its extension, and its status line should say "Spatial photo" and not name image numbers. A window built without an open dialog should not show the button.

At present `StereoWindowModel::OpenPair` does all the opening work. It stops the animation, closes any pair already open, resets the view, the swap and the parallax, and then, inside `RunCommand`, asks `services_.Previewer.OpenPair` for the size and records the source and the two indices. `StatusText` always starts with "Images N and M". Nothing in the model asks the user for a file, and nothing knows a spatial photo exists. The previewer is getting an `OpenSpatialPhoto` entry that returns a pair size the same way `OpenPair` does. So the missing piece is in the model: choosing between the two calls, and tracking which kind of pair is open so the status line can say so.

I don't want to copy the whole reset-and-open sequence into a second handler. Instead I'll move it into a private template, `OpenWith`, that takes the source and a callable returning the `StereoPairSize`. `OpenPair` becomes a thin caller that opens by indices, sets `first_` and `second_`, and clears `spatialPhoto_`. A new `OpenFile` calls the spatial-photo open and sets that flag. Assigning `size_`, `source_` and `open_` stays in the shared body inside `RunCommand`, so a failing open still leaves the window closed, as before. Passing a callable is simpler than adding a "kind" enum and branching inside one function.

Detection goes by content, through `heif_boxes::IsHeifFile`, so a renamed file like spatial.jpg still opens as a spatial photo. That check can throw when the file can't be read. I'll catch the exception, treat the file as not HEIF, and fall through to `OpenPair(path, 1, 2)`, so the previewer's own failure reports the real reason. MPO and JPS files both take that path, and the previewer is probably what tells them apart. `OpenRequested` returns right away when there is no `OpenDialog`. When the user cancels, the path is empty and nothing changes, so the previous pair and status stay. Spatial photos still set `first_` and `second_` to 1 and 2 so nothing downstream sees zero.

The services struct gains an optional `OpenDialog` pointer that defaults to null, so existing constructions still compile. The header also gains the filter and pattern constants. `StereoControls` gets `openButton`, which is true whenever a dialog is present. I set it in both the constructor and `UpdateControls`, because `UpdateControls` rebuilds the controls from scratch. The Qt window shows or hides the button from that flag and connects its click to `OpenRequested`. The fake previewer needs an `OpenSpatialPhoto` override.

The test should pin down five things. It checks that the dialog receives the exact filter and patterns. It checks that both a .HEIC file and a renamed file carrying an ftyp box go to the spatial open, with the status "Spatial photo, …". It checks that an MPO opens images 1 and 2, and that cancelling makes no previewer open call and leaves the status as it was. It checks that the title follows the last file opened. Finally, it checks that a window without a dialog hides the button and ignores `OpenRequested`.